On a bench, several phones are connected at once, each over its own USB link, and every port has to set up its link's host address by itself. Today the USB link address setup always finds the adapter by its "Velto 5837 USB" description, so it cannot tell one port's link from another's. It may also disturb links whose phones are in the middle of being provisioned. Each port needs to set up only the adapter with a given interface name, even one without the alias, and leave every other adapter alone. When no interface has that name, the port should get a clear "not found" message.

Right now SetupUsbLinkAddress picks its adapter by description: anything whose description begins with "Velto 5837 USB" qualifies, and the match is case-sensitive, as the existing test shows. On a bench every phone's link carries that same description, so a port has no way to point at its own link. A second port running the setup could delete and re-add addresses on a link that is busy carrying another phone. Adapters also have no name field at present, so the interface that a port's sockets are bound to cannot be tied back to an adapter.

I'll give AdapterInfo a name field and add SetupUsbLinkAddressOf, which takes an interface name and touches only the adapter with that name, whatever its description says. Filtering on the description and the name together would shut out adapters that lack the alias, so the name has to be the only criterion. Addresses matter too. Phones on different links answer at the same address, and ports set up one after another must not all claim the same host address. So the address taken should be the first one that no interface holds. The not-found message follows the existing wording but uses the interface name: "usb9 not found or not activated !". When nothing matches, no add attempts should be made. The fake's adapter list needs its new fourth field, "lo" and "usb0".

The test adds a second Velto adapter, "usb1", and one with no alias, "enx1". Setting up usb1 should delete and re-add only 192.168.1.2 on index 7, leaving usb0's addresses alone, and return 1. Setting up enx1 should delete on index 9, and no message box should appear along the way. An unknown name should return 0, leave net.attempts unchanged, and show exactly the not-found text.